Errors raised while reading ZIP archives carry only a sentence of text. A caller who wants to react differently can only parse the English message. Cases that call for different reactions include an encrypted entry, an unsupported compression method, an archive split over disks, a missing entry, corrupted data, or an archive that changed while open.

Each ZIP error should expose a machine-readable kind, the archive's name and the entry concerned as separate fields. For an unsupported method, it should also expose the method number. File-operation errors need the same treatment, with a kind of operation. The existing what() texts should stay as they are.

Today every failure in the reader, other than a file error, goes through EErroreZip built from a single string. In Apri, the Rotto lambda prefixes "\"<name>\" is not a readable ZIP archive: " and throws. LeggiIntestazioneLocale has its own Rotto with an entry-specific prefix. ControllaEstraibile, Estrai, EstraiIndici, EstraiIndiceIn and Inflata each build their message inline. The archive name, the entry name and the reason end up glued together. Nothing tells a caller whether the problem was encryption, a split archive or a bad CRC. The pread lambda also reports failures through posix::SollevaFile with a free-text "Unable to read file" verb.

The exception type is gaining a structured form: a code, the archive name, the entry name, the message, and an optional number. So the job here is mostly to classify each throw site correctly without touching the wording.

Split archives are currently reported through Rotto in three places: the ZIP64 locator's disk fields, the end record's disk counts, and a central-directory entry's disk number. I add a small Diviso lambda next to Rotto. It throws gzDiviso with the same prefix and the same "archives split over several disks are not supported" sentence, so the text stays byte-for-byte what it was. Every other structural complaint in Apri stays gzNonValido through Rotto.

LeggiIntestazioneLocale's complaints concern one entry, so they become gzVoceDanneggiata and carry NomeLeggibile(voce.Nome). Because Apri probably walks the local headers too, the constructor can raise that code as well. The header comment for the constructor should list gzNonValido, gzDiviso and gzVoceDanneggiata and keep describing the what() text.

In Inflata, one condition needs a separate code. When the local header no longer leads to InizioDati, the archive changed since opening; that is gzCambiato, not corruption. The remaining checks are all damage to that entry's data:
- more bytes than declared,
- the archive ending inside the data,
- a zlib error,
- a missing stream end,
- too few bytes,
- a CRC mismatch.

I compute the readable name once and add a Danneggiata lambda that returns the exception rather than throwing it. Each site then reads "throw Danneggiata(...)", which keeps the throw visible and works inside the Consegna lambda too.

ControllaEstraibile splits into gzCifrata and gzMetodo, and gzMetodo passes voce.Metodo as the extra number so callers need not parse it. A missing name or an out-of-range index becomes gzVoceMancante. For indices, the entry field holds Numero(i), since there is no name to give. The zlib start failure in TInflate has neither archive nor entry, so it becomes gzCompressione with empty names.

The pread failure moves to ofLeggi, matching the other SollevaFile call sites that now take an operation kind. I should check that SollevaFile still produces the same text it did from the old verb.

Tests should pin down three things. First, the code for each path: a truncated or garbage file, a multi-disk end record, an encrypted entry, a method such as 12 with that number reported, an unknown name, an index past the end, a CRC flipped in the data, and a file rewritten after opening. Second, the archive and entry fields, with the entry in its readable form. Third, that what() strings are unchanged from before.